Message boxes and file dialogs sometimes open behind the main window. When that happens the main window stops taking clicks, because it is waiting on a box the user cannot see, and the program looks frozen. Every box the desktop services put up should belong to the window the user is looking at, so the window system keeps it on top. That is the active window. If the program is not in front, it is an open modal dialog, or else the main window. If no window is on screen yet, the box stands alone. This should hold for message boxes and file dialogs alike.

The test file already checks that the desktop services are installed for their lifetime, that file dialog filters come through, and that a message box shows its text as plain text. Nothing checks which window a box belongs to. The user-visible symptom is a box that slips under the main window while the main window, held by the modal box, ignores every click. My reading is that the box is created without a parent widget, or with one that is not the window in front. A parentless top-level gets no stacking promise from the window system. I still need to confirm this in the code that builds the boxes.

The owner I want follows a fixed order. First is the active window, whichever one it is, even a second top-level that is not the main window, since that is where the user is looking. If the program is not in front, there is no active window, so I fall back to a modal dialog that is on screen. A box parented to the main window would otherwise sit under that dialog. If there is no such dialog, the main window is the owner. One case stays open: the main window has been registered but not shown yet, as during start-up. A hidden parent would give no stacking at all and could hide the box with it, so there the box has no parent. Choosing a single owner for both message boxes and file dialogs, rather than deciding at each call site, keeps the two in step.

The test is data-driven. Each row gives the window made active ("main", "other", "dialog" or none), whether a modal dialog is open, whether the main window is shown, and whether a file dialog or a message box is raised. It also gives the expected owner's object name. The fixture creates a main window registered through setMainWindow, an unrelated top-level called "other", and a modal QDialog that is a child of the main window. It shows what the row asks for, waits for exposure, and calls QApplication::setActiveWindow. It then verifies that activeWindow really matches, so a platform that refuses activation fails loudly instead of testing the wrong thing.

A whenShown<QDialog> watcher reads each new box's parentWidget()'s object name and closes the box with done(0), so the call returns. The watcher has to skip the modal dialog itself, because showing it fires the same hook. The "<not shown>" default makes a box that never appears fail the comparison. The case where no parent is wanted compares against an empty string, which equals the null QString the watcher records for a parentless box.

The file dialog rows only work if the prompter shows a Qt QDialog that the watcher can see, not a native one. The services are constructed with true, which probably arranges that, but I should check. The request gets a real folder from the test environment. The file-dialog rows I cover are "program not in front" and "modal dialog open", because those are the fallback paths where a wrong owner would hide the box.

I also need to add the QDialog include. The rows should pin down each step of the order: the active window wins, whether main, other or dialog; the modal dialog beats the main window when nothing is active; the main window is the last fallback; and a box with no window on screen has no parent.